The control-plane address memory takes its notion of "now" from its own private callback type, which defaults to a static helper that reads the system clock. Tests drive it by capturing a mutable integer in a lambda. That is inconsistent with the shared clock abstraction in the core library. It also means time in tests is moved by hand-editing seconds instead of advancing a clock the same way other components do. The memory should accept the project's common clock, default to the system clock, and have its tests drive time through a controllable clock.

Today CpAddressMemory takes a UnixClock, a std::function returning uint64 seconds, with system_unix_seconds as the default. system_unix_seconds casts std::chrono::system_clock to seconds and clamps negatives to zero. The constructor also joins the state directory and the file name into path_, then reads with read_file_nofollow and writes with write_file_atomic. The tests hold a `now` integer in the fixture and pass lambdas that capture it by this or by reference. Every reload in the tests repeats that lambda.

I want the class to take a `const core::Clock&` that defaults to `core::Clock::system()`. That matches the rest of core. It means tests can use a manual clock and call advance or set_unix_seconds instead of doing arithmetic on a raw integer. I could keep the std::function and wrap the clock in it, but that keeps a second time vocabulary alive for no benefit. So the UnixClock alias and the static system_unix_seconds go away. In their place a private unix_now() reads clock_.unix_seconds() and keeps the same clamp, so a non-positive value still becomes 0. The remember, addresses_for and load_locked paths all switch to unix_now(). The overflow guard on now + kKeepSeconds stays as it is.

Holding a reference has a lifetime edge. The clock must outlive the memory. The system clock presumably has static storage, and in the tests the fixture declares the ManualClock before the memory, so construction order works out. I'll note in the header that expiries are whole Unix seconds of the clock's wall time. Sub-second values truncate, which matches the old duration_cast behaviour.

While I'm in the constructor, I'd rather store the state directory and go through the directory-aware helpers, read_file_in_dir_nofollow and write_state_file, with kCpAddrsFile. Then the file name isn't concatenated into a path string here. The header now needs the core clock include. Any other callers that passed a lambda or relied on system_unix_seconds probably need a look and an update.

The tests should keep pinning the same behaviour through the new clock. Start at 1'700'042'400. Advancing one hour and remembering the same answer must leave the sentinel file untouched. Setting the clock to 1700611200, which is exactly an entry's expiry second, must make the entry disappear, because the comparison is strictly greater. The reload and corrupt-file cases construct new memories with m.clock. They must still keep only unexpired cp hosts and reject entries that lack an expiry. The concurrent-saver test still expects 48 entries after reload and no leftover cp-addrs.tmp.